The game frame's description panel, titled 遊戲說明, shows Mibbet's icon next to the stage name, but at no fixed size. It should show the icon at its hand-drawn 32×32 picture, not a scaled one, so the small icon stays crisp. A test should pin this down.

In CommandsWindows.PlacesAndPictures the test finds the DescriptionPanel named "GameFrame". It checks its title and that it covers the BoardView's geometry. Nothing checks the icon in the QLabel "Image1" beside the stage name. The program icon is probably being fitted to the label, and it is unclear whether the label draws the hand-drawn 32-pixel picture or a version scaled from a larger one. The bundled-font test in the other file is gaining a check that applook::icon(program) gives back the drawn PNG at each desktop size, including 32. So the label should ask the icon for exactly 32×32 and not size it some other way.

The assertion I want reads the label's pixmap and compares its deviceIndependentSize() with QSizeF(32, 32). Comparing device-independent size, and not raw pixel size, keeps the test correct on high-DPI screens, where the pixmap may carry more pixels at a larger device pixel ratio. The label code that sets the pixmap probably needs a look so it requests that size from the icon. If findChild returns null here, the test crashes instead of failing, so the "Image1" name must match the label's object name.